Visual updates stop working when a limit is set to "off". If `maxTriangulationDistance` is 0 or negative, every triangulated track is rejected as out of range and no inverse depth is stored. A negative `minVisualUpdateTrackLength` makes every unknown track count as too short. A negative `minTriangulationDistance` also acts as a real minimum distance instead of no minimum. Settings at or below zero should switch these limits off, as users expect, so that a configuration that loosens a limit does not silently switch off visual updates.

Today the per-call settings copy `minTriangulationDistance` and `maxTriangulationDistance` straight into `call.minDistance` and `call.maxDistance`, and use them as real bounds. After triangulation in `processTrack`, a track is marked `OUTCOME_OUT_OF_RANGE` when the distance is below the minimum or above the maximum. With a maximum of 0, any positive distance fails. `storeInverseDepth` requires the squared distance to lie strictly between the squared minimum and the squared maximum, so a zero maximum never stores a stereo point. It also squares the minimum, so a minimum of -2 quietly behaves like a minimum of 2.

The track-length check has a separate problem. In `isFarStereoTrack`, in the too-short check and in the gate for allocating a new state slot, the code casts `p.minVisualUpdateTrackLength` to `std::size_t` at the point of use. A negative int becomes a huge unsigned value. Every unknown point is then counted as `TOO_SHORT`, and no track is long enough to become a state point.

I want to compute the track length once, in `update`, where the other call settings are filled in. I will clamp it with `std::max(0, ...)` before the cast and store it as a `std::size_t` field next to the distances. All three comparison sites then read `call.minTrackLength`. That is simpler and less error-prone than fixing the cast in three places. For the distances, I keep the raw values in `call` and make each check conditional. The range test only applies a bound when that bound is positive. In `storeInverseDepth`, `nearEnough` holds when the maximum is off or the point is inside it. `farEnough` uses the squared minimum when the minimum is positive. Otherwise it still demands `d2 > 0`, so a point sitting exactly at the camera centre keeps being excluded, as it was under the old `0 < d2` test when the minimum was zero. I could instead swap in infinity for a disabled maximum. That would leak an unusual value into everything that reads `call`, and it would not fix the negative-minimum squaring.

Some edge cases matter. A minimum track length of 0 already worked and should stay the same. A positive distance limit must behave exactly as before, both in the triangulation range test and in the inverse-depth window. I also add short comments on the struct fields stating the "<= 0 means no limit" convention, so later readers do not reintroduce a plain comparison.

Other places probably still compare against these parameters. The parameter documentation probably also needs to state the convention. Both need a look, but I am not changing them here.

The test should run full-update frames with five well-conditioned monocular tracks and loop over four cases: minimum length -1 and 0 with a large maximum distance over three frames, and minimum length 4 with maximum distance 0 and -1 over eight frames. For each case it should assert that all five tracks are attempted and accepted, that none is removed, and that each track leaves a positive inverse depth in `stereoPoint.z()` of the newest frame. That last check covers the `storeInverseDepth` path as well as the range test.